Keyboard handling in the main window breaks down in a few places. When the active child window is minimised, Ctrl+Tab and Ctrl+Shift+Tab stop moving between windows. Its system menu, opened by clicking the icon on its bar, ignores R, Down/Enter and Escape. When the navigation page is hidden from the 窗口 menu, it stays the active window, so Alt+S and Alt+Q do not reach the bill now in view. With the page in front of a maximised bill, the menu bar still shows that bill's close, minimise and restore buttons, and the caption still names the bill.

The keyboard should always act on the window the operator can actually see.

Today `ChildWindowKeys::eventFilter` swallows every KeyPress and Shortcut aimed at any part of the minimised active window. The intent is right: a minimised window shows nothing a key could act on, so its letters, F-keys, Enter, Escape and Ctrl+W must do nothing. But the filter also catches keys that belong to the area rather than to the window. The area's window switching starts from a Ctrl press and steps on Ctrl+Tab or Ctrl+Shift+Tab. The window's own system menu is part of it too, so once a click on the icon opens that menu, its keys are eaten as well.

I don't want to drop the filter, because Alt+Q on a minimised window must still not close it. Instead I'll carve out two exceptions. One is a KeyPress that moves between windows: Ctrl itself, or Tab/Backtab with Ctrl held. The other is any key aimed at `hidden->systemMenu()`. Everything else stays blocked. The comment in the header describing which keys a minimised window takes needs to say the same thing.

The navigation problem has a different cause. Hiding the page just hides the subwindow, and it stays the area's active window while hidden. The bill in view then never receives Alt+S. Alt+Q goes wherever the hidden page sends it, and that may end the program. There is already a routine that makes the topmost shown window active: `activateTopmostShown`, which lives file-local next to the minimise and close tracking. I'll make it a public static on `TaskWindowOpener` so the main window can call it after hiding the page. Every 窗口 item that hides the page should go through one hide routine: 隐藏导航, the two tile orders, cascade and arranging icons. Patching each handler separately would let one of them drift.

For the buttons, a maximised bill keeps its controls in the menu bar and its name in the caption even when the page is activated in front of it. The cleanest trigger is `QMdiArea::subWindowActivated`. Then it doesn't matter whether the page came forward through the tool bar's 导航, through 导航界面 or from the 窗口 list. When the page is the active window, the buttons and the bill's name should go, and they should come back once the bill is chosen again. One edge case is teardown. The area outlives the main window's body and activates its children as they close, so the destructor has to disconnect that signal first.

The tests should pin down the behaviour rather than the mechanism:
- **Ctrl+Tab past a minimised window.** With three cascaded windows, one of them minimised and active, holding Ctrl and pressing Tab four times should outline each of the three in turn and then the first again, found by the rubber band's geometry. Releasing Ctrl should activate the outlined window. Quick single presses should each move to a different window. None of this should restore the minimised one. Ctrl+Shift+Tab should behave the same way.
- **The minimised window's system menu.** Clicking the icon needs a mouse move first, as a real pointer makes, so a helper locates the title bar part through the style. R, or Down then Enter, should bring the bill back maximised. Escape should close the menu and leave no popup. After that, Alt+T should do nothing and Alt+D should reach the navigation page.
- **Hiding the page from the 窗口 menu.** This test is parameterised over the five hiding items. The bill should become active with focus inside it and be checked in the window list. Alt+S should save the typed text, and Alt+Q should close the bill without quitting the program.
- **Buttons behind the page.** For each of the three ways of bringing the page forward, no menu bar button should press and the bill should stay untouched and maximised. Choosing the bill again should restore its buttons and its name in the caption.